The D3D9 renderer tells nobody when a display finishes, when its device is lost or its video mode is dropped, or when the renderer itself is destroyed. Code that holds things made with it has no way to react at those moments. The glyph cache is one example: it already checks for the 0x60000 capability bits, and without them it must free every slot right after use. The renderer should report these moments to any code that asks, and it should claim that capability. Callers must be able to unregister at any time, including from inside a notification.

Right now the renderer keeps all of these moments to itself. FinishDisplay ends with ReleaseDeferred. DropVideoMode returns early when no mode is set; otherwise it releases deferred objects, clears mask knowledge and walks the live textures. The lost-device path of QueryDeviceState releases textures, deferred objects and geometry_. The destructor detaches textures and then drops the mode or releases what is deferred. QueryCapabilities reports 0x104 with managed textures and 0x10104 without. Nothing outside the renderer learns about any of this, so the font cache never sees the 0x60000 bits and never keeps slots locked for the whole lock period.

I want a registration list of handlers with a single callback that receives the renderer and an event code. There are three events: a frame finished, the device changed, and the renderer is released. The base backend gets default methods that refuse handlers, so renderers without the capability stay honest. This renderer overrides them and adds Cap_Events (0x60000) to both CapBits values. The list is guarded by its own eventLock_ rather than deviceLock_, because registration has nothing to do with device access. Adding the same handler twice keeps one entry, and adding null returns false.

Sending is where the care goes. Handlers take their own locks and may call RemoveEventHandler on themselves or on another handler from inside the callback. If I held eventLock_ while iterating, that reentry would fight the lock. If I iterated the live vector, removals would invalidate it. So I copy the list under the lock and call out without it. Before each call I check membership again, so a handler removed by an earlier handler for the same event is not told. That costs an extra lock per handler, which is fine for short lists.

Placement matters for each event. In the destructor, the released event goes first, before DetachTextures, so handlers can give back what they made while the renderer can still take it. Probably every handler should unregister on that event, because the later DropVideoMode in the destructor would otherwise also tell them of a device change when a mode is still set. In DropVideoMode, the event goes after the early return, so dropping twice tells nothing the second time. It also goes before ReleaseDeferred, which then probably picks up whatever the handlers let go. In QueryDeviceState, it goes at the end of the lost-device path, after the releases. In FinishDisplay, it comes after ReleaseDeferred.

Other pieces change along with this. The header needs the two overrides, the private SendEvent and IsEventHandler, the vector and the lock. The shared header gets the handler class with a virtual destructor, which I define next to the other defaulted destructors, plus the capability constant. The test spy renderer has to stop passing the inner renderer's Cap_Events through, since it only sends events a test drives itself. The font cache registers when it sees the capability and unregisters when it rebinds or is destroyed.

The test should pin down several things. A double registration counts once, and null is refused. Nothing is sent before FinishDisplay. A finished frame reaches both handlers, and the renderer pointer is passed along. A lost device sends a device change, DropVideoMode sends one more, and a second DropVideoMode sends nothing. A handler that removes another stops that one from hearing the same event. A handler that removes itself is told once. Releasing the renderer sends exactly the released event. The capability test should expect 0x10104 | 0x60000.